Two things the front ends and PLC see are wrong. A joint still out of position after a jog faults its drive until the drives are disabled and enabled again, unlike after a program or move. The robot state's eStop field shows a raw I/O value, not the e-stop circuit's state. A late jog end should be reported the same way as the others and cleared by a reset. The e-stop field should say whether the circuit is unmonitored, closed, open or latched.

Today EndOverdue takes a driveFault flag. For a program or move it only logs the line, and the caller posts the error. For a jog, JogEndStep passes true and the line goes into hw.SetPositionFault with PositionFaultSetPointMismatch. That fault stays until the drives are disabled and enabled. The only reason the jog was different is that it has no program or move to put in error. I'll drop the flag. Every overdue end will log the line and call hw.MarkNotInPosition(record), which sets the joint's notInPosition. ShowsLag reports this to whoever reads module errors, and ClearFollowingErrors and ClearAnswerWatch clear it, so a reset is enough. The header comments on JogEndStep and EndOverdue need updating to match. A test should check that an overdue jog sets notInPosition and no position fault, and that a reset clears it.

ReadBackStep fills Live().eStop from hw.GetMainDIOStatus(), which is not the safety view. I'll add EStopState with named values. If the brake's eStopDInChannel is negative, it returns not monitored. If the input is unread or not closed, it returns open, because an unread input must refuse an enable just as an open circuit does. Otherwise it returns latched or closed from parts.safety.IsLatched(). Tests should cover all four states. Front ends that still read eStop as the old raw value probably need a look.